When the CD Reader rips, it picks a WAV name for each track by checking that nothing stands under it. It opens the file only later. If another program, such as a second copy of the ripper working on the same folder, makes a file under that name in between, the rip writes over it and later deletes it as its own. The rip should only ever write into and delete a WAV it truly made for the track. A track whose WAV cannot be made at all, for example because the folder is gone, should simply fail. That other program's file must stay exactly as it was.

Today `EncodeNextCheckedItem` takes its WAV name from `FreeTrackPath`. That function walks `base`, `base (2)` and so on, and stops at the first stem where `NameTaken` sees neither a `.wav` nor an `.mp3`. Nothing is made at that moment. The name is only a guess that holds while nobody else acts. The extraction then opens the path with `fopen(..., "w+b")`, which truncates whatever is there. Afterwards `EndRipTrack`, `AbortRip` and `StopRipAtShutdown` remove `m_rip.wavPath`. So a file another program creates in that gap gets overwritten and then deleted as if it were ours.

The fix is to make the choice of name and the creation of the file a single step. `sys::ClaimName` does this: an exclusive create that returns 0, EEXIST, or another errno. I don't want a second copy of the numbering loop, so I'll pull the walk into a `FirstTrackStem` that takes a callback. It skips any stem whose MP3 exists, offers the WAV path to the callback, and moves on only on EEXIST. Any other answer ends the walk: 0 gives back the stem, anything else gives back "". `FreeTrackPath` stays on top of it with a look-only callback. `ClaimTrackPath` passes `ClaimName` itself. Checking a second time just before opening would only narrow the window, not close it. Only the exclusive create closes it.

A claim can fail for reasons other than a taken name, such as a missing or unwritable folder. In that case there is no file that is ours. I set `wavPath` to empty and end the track through `EndRipTrack` right away, without starting an extraction. The row then reads "Failed" like any failed extraction, and the loop goes on to the next checked track. The extractor should never be handed a name that isn't ours.

The claim leaves an empty file behind, and that changes how failure is handled. Today a failed track keeps its WAV. Now a track that fails before anything is written would leave a zero-byte file. Going by its new comment, the engine empties a host-claimed file on failure rather than removing it. So in `EndRipTrack` I'll delete the WAV when the track is complete, or when `IsEmptyFile` says it has no bytes. A failed track that did extract audio still keeps its file, as before. The header comment on `EndRipTrack` needs the matching note. I'll also replace `DeleteFileQuietly` with `DeleteRipWav`, which clears `wavPath` after removing the file. That way no later step can delete a file someone else made under the same name in the meantime.

Edge cases I'm handling. `IsEmptyFile` returns false for an empty path and on any `file_size` error. The MP3 name is still derived from the claimed stem, so it stays paired with the WAV. The MP3-exists skip stays a look only, and the later no-replace move of the MP3 guards that side. The engine runs its own `ClaimName`, sees EEXIST on our claimed file, and treats the file as the host's. I should confirm it then writes into that file rather than refusing.

Tests should pin down two things. First, a name taken just after the look: with a real extractor, track 1 "Sigma" goes to "Sigma (2)" and both rows read Complete. Each MP3 should decode to its own track's length, and the other program's "Sigma.wav" keeps its contents. Second, a folder removed before the rip: both rows read "Failed", no extraction call is made, the rip returns to idle with the widgets enabled and rows still checked, and the folder is not recreated.